Trivora can only be played from the keyboard in a desktop window. That makes it hard to run as an arcade cabinet. Players at a real cabinet press buttons on a game controller, joystick or encoder board, and the machine must start full screen and keep running unattended. We want controller buttons to work as the A to D keys, Enter and STOP, starting from the splash screen onward. We want a way to start in full screen and a kiosk mode that hides the menu bar and ignores the keys that close the game. The usual `--help` output should list these options.

Right now runTrivora builds a QApplication and ignores the command line entirely. It shows the splash window, and handOver calls screen.show() when the splash timer fires or a key is pressed. Nothing reads controllers, and nothing can put the screen into full screen or a locked-down mode. I'm adding argument parsing through ProgramOptions::parse, which returns the options, an exitNow flag, an exit status and text. A bad argument, a stray positional argument or a help request prints the text and returns early. Help goes to stdout and errors go to stderr, chosen by whether exitStatus is zero. Help needs special handling. If someone runs the game with `--help` on a machine with no display, building a QApplication could fail before we ever print anything. So I scan argv first with asksForHelp and answer those requests using only a QCoreApplication.

For the controllers and the window mode I'm adding a Cabinet object. It is built after screen.startUp() and takes the screen, the clock, the dialogs and the parsed options. Its job is to own full screen and kiosk presentation, so handOver calls cabinet.showScreen() instead of screen.show(). Controller input has to count from the splash onward. ControllerInput::pressed is therefore connected to the same handOver lambda that splash.onKey uses. handOver already returns early once the timer is disabled, so a second press is harmless. The report on stored controls is queued with QTimer::singleShot(0) so it appears after the screen is up rather than during the hand-over.

Other places need changes too. QuizScreen gets pressCabinetButton, a Controls… menu entry, and a View menu with a checkable Full Screen item bound to F11. Tests should cover several things: the parse results for `--kiosk`, which implies full screen; an unknown option or a positional argument giving status 2; help giving status 0 with the help text; and a controller press during the splash doing the same hand-over as a key.